Settings keeps the defaults for new projects (project name, construction ID, user name, company, description, disclaimer text and heat flow direction) as seven separate fields. The project information type already models the same data. Every consumer has to copy the values across one at a time, starting the "New project" action. This duplication is error-prone: a field added to project information can easily be missed in the defaults. The defaults should be held and handled as a single project-information value. Stored settings must keep loading unchanged, with the same group, keys and fallbacks. The Settings tests should check the defaults through that value.

Today Settings carries m_defaultProjectName, m_defaultConstructionId, m_defaultUserName, m_defaultCompany, m_defaultDescription, m_defaultDisclaimerText and m_defaultHeatFlowDirection. resetToDefaults clears the strings and sets the heat flow direction to 2. read and write open the "DefaultProjectSettings" group and handle each key separately. On read, HeatFlowDirection goes through readChoice, which falls back to 2 unless the value is 0, 1 or 2. MainWindow::on_actionNew_triggered builds a ProjectInformation and copies all seven fields in by hand. The same data is spelled out in five places (the header, resetToDefaults, read, write and on_actionNew_triggered), and all of them must stay in step with ProjectInformation.

I want Settings to hold a ProjectInformation member directly. Reset then becomes assigning a default-constructed ProjectInformation. The group handling moves next to the type, as a read and a write of the defaults that Settings calls. The new-project action passes the member straight to setProjectInformation. I could keep the separate fields and add a conversion helper, but that only moves the copying somewhere else. The settings would still need to change whenever ProjectInformation changes, so holding the type itself is the cleaner cut.

The compatibility details matter most. The group name "DefaultProjectSettings" and the key names ProjectName, ConstructionID, UserName, Company, Description, DisclaimerText and HeatFlowDirection must stay exactly as they are, or existing user settings silently stop loading. The fallback to 2 for out-of-range HeatFlowDirection values has to carry over into the new read. I also need to confirm that a default-constructed ProjectInformation really has HeatFlowDirection 2 and empty strings; otherwise reset changes behaviour. The Settings header needs to include ProjectInformation.h because the member is held by value.

Every user of the old fields has to move to the member. That covers MainWindow, tst_MainWindow::newProjectFlow, tst_ProjectInformation::defaultsRoundTrip and the Settings tests. For the ProjectInformation round-trip test I'd like to compare the whole struct, which needs ProjectInformation to support equality. That operator probably exists already, but it still needs a look, and I'll add it if it's missing. There may be other readers of the old fields, such as a preferences dialog; I'll search for the old names before building.

In the Settings tests, the expectations should stay the same and only the access path should change. defaultsWithoutStoredSettings still expects heat flow direction 2. roundTripThroughStore sets every project field, including the non-ASCII company "Planungsbüro", writes, resets, reads and checks that company, disclaimer text and heat flow direction come back, heat flow direction 0 included. invalidStoredChoicesFallBack still expects 2 for a bad stored value. Together these tests pin down that the Company, DisclaimerText and HeatFlowDirection keys, the UTF-8 handling and the fallback rule survived the move.